Device operations leave records of what they did, but the program offers no way to look at them. Users want an "История операций…" entry in the edit menu, beside Undo and Redo, so they can review past operations and their outcomes without digging through folders by hand.

In MainForm::buildMenu the N1 menu ends with Undo and Redo, and there is no action for past operations, even though the runner keeps history records (the e2e test reads each run's outcome.txt under a history folder). I want a separate OperationHistory action in N1, set off from Undo/Redo by a separator, because it is about the device's record, not the edit stack. It takes an empty QKeySequence since I have no key to spare for it. The header needs the matching member, with a comment, placed before N3. TForm1::setUpHistory then connects it to a handler that builds a HistoryWindow lazily once and reuses it.

A test should check that the action exists under N1 after the separator, and that triggering it twice opens the same window rather than a second one.